Deleting local audio reports success even when the audio folder could not be fully removed, for example when a listing or a removal fails. The caller should learn of the first real failure. Audio that a fetch writes into the folder during the removal should not count as a failure.

Today remove_audio_dir returns void. Its helper remove_entry_at opens each folder with O_NOFOLLOW, lists the folder through readdir, recurses, and unlinks. Every failed system call in that path is ignored. So delete_local_audio answers true even when files remain. I want the header to declare that the function returns Status. The recursion keeps going past a failure so it removes as much as it can, and it keeps the first error. A name that is already gone (ENOENT) is not an error. When the final rmdir fails with ENOTEMPTY or EEXIST, that means a fetch added audio after the folder was listed, so that is not a failure either. Links must still never be followed.

The caller in delete_local_audio then uses ZELT_TRY_STATUS on the result. I can replace the hand-written readdir loop with the shared folder listing, which reports its own failures. The existing test should now assert that the function returns success: in the normal case, in the case where the folder's name is a link, and in the case where nothing is there.